Matching a firmware file name against a folder mask gives wrong answers for some names. A character outside the Basic Multilingual Plane, such as an emoji, can keep a name from matching itself, and "?" does not reliably count it as one character. A NUL followed by a digit can also be misread. The masks should treat "*" as any run and "?" as exactly one character, and everything else, brackets included, as literal and case-insensitive. Image selection relies on this, so it should work for any name and be covered by tests.

Today fileNameMatchesMask builds a regular expression by hand. It walks the mask one QChar at a time, turns "*" into ".*" and "?" into ".", and passes every other QChar through QRegularExpression::escape on its own. That per-unit escaping causes both faults. A character outside the BMP is two UTF-16 code units, and escaping each half separately can put a backslash between them, so the pattern no longer holds that character. Qt also writes a NUL as "\0", and a digit right after it joins that into one octal number. I keep the hand-built approach, because Qt's wildcard conversion gives "[" a meaning, and these masks must not.

The fix is to escape whole literal runs between wildcards, so surrogate pairs stay together. Inside each run I split on NUL, escape the pieces, and join them with "\x{0}", which a following digit cannot extend. While I am in that loop I also merge a run of consecutive stars into one ".*". The meaning stays the same, but the pattern has fewer ways to backtrack.

The test has to pin down the following, data-driven. A star matches any run, and the match ignores case. "?" takes exactly one character, so "a??.hex" does not match "ab.hex". Brackets are literal, so "a[1].hex" matches only itself and not "a1.hex". An emoji name matches itself, and "?" matches an emoji as a single character. A NUL before "0x0" matches the same text and does not match a shorter "a\0x0". The NUL strings need an explicit length through QStringView, because a literal would stop at the NUL.